Similarity lookups in the translation memory are slower than they should be on large memories. For every source compared, each character goes through a small hashed table with probing. Every search resets that whole table. Each token of the searched text makes the search walk every source filed under it, including sources far too long to ever reach the similarity threshold. I want these lookups to be faster while returning exactly the same best match as now. That includes characters outside the Basic Multilingual Plane, characters no source contains, texts over 64 characters, and ties between equally similar sources.

Today `mostSimilar` handles a text of at most `kWordBits` characters by clearing all of `where_`, a 128-entry table of `Where` (a character plus a 64-bit mask). It then inserts each character of the text at `slotOf(c)` with linear probing. `common()` runs the bit-parallel LCS loop over every character of a candidate source, and each of those characters pays the multiply-shift hash and a probe chain before it gets its mask. That is the innermost loop of the whole search. In `walk`, each rank's range `firstFiled_[r] .. firstFiled_[r + 1]` is scanned from start to end whatever the sources' lengths.

To drop the hash I will number the characters. At index time every code point gets a dense id in the order it is first met, kept in `idOf_`, and `characters_` holds those ids instead of the raw code points. A search text is mapped the same way by `numbered()`. Any character no source has becomes `idOf_.size()`. `where_` then becomes a plain vector of masks sized `idOf_.size() + 1`, so `common()` reads `where_[c]` directly. Instead of refilling the table, I clear only the entries the text set, once the search is done. That is why the body moves into `mostSimilarAmong`, so the wrapper can undo its writes around it. A bigger fixed table or a better hash would keep the probing, and direct indexing by raw code point would need an array over the whole Unicode range, so dense ids are the simpler choice.

Comparing ids is the same as comparing characters, because equal code points get equal ids. The unknown characters all collapse to one id, but no source contains it, so they never match anything. `tokensOf` now runs on ids on both the index side and the query side, so tokens stay consistent. The long-text path past `kLongText` also only compares for equality, so it should be unaffected, but I want to confirm that nothing there relies on real code point values. `where_` is sized when `MemorySearch` is built. If a memory could be re-indexed after a search object exists, the table would be too small, just as `met_` already would be. Probably indexing always comes first, but that needs checking.

For the scan, I sort each rank's sources by length at the end of `index`. In `walk` I `lower_bound` to `shortest` and stop at a bound `longestFrom`. That bound starts at `longest`, which is also clamped to `longestSource_`, and it shrinks as the token position `i` grows, because a source first met at token `i` can share at most `n - i` characters. Once `longestFrom` drops below `shortest`, nothing left can qualify and the loop breaks. Since the bound only ever shrinks, a source passed over at `i` is also passed over at every later position, so the counts kept for the sources still considered stay exact.

`std::sort` is not stable, so the order in which same-length sources are visited changes. The contract is "the first source most similar", so I need to check that ties are settled by source index and not by visiting order.

Tests should check results against a brute-force similarity pass over every source. They should include texts with characters absent from the memory, supplementary-plane characters, texts of exactly 64 and 65 characters on either side of the bitmask path, a memory with more than 128 distinct characters, and equal-similarity ties. They should also run consecutive searches on one `MemorySearch` to prove `where_` comes back clean each time.